The Review window defines its own private picture widget. It paints a core-drawn image, reports where the pointer is as fractions of its size, and signals clicks, double clicks and resizes. The other chart views in the UI already do the same job, so this is duplicated code. The two copies can drift apart: a fix or tweak to one does not reach the other. The replay picture and the extraction progress bar should use the same shared chart widget as the rest of the UI, and the replay must keep its pointer, click, double-click and resize behaviour exactly as it is now.

Today the review window's header declares a `CanvasView` class, and the source file implements it. It holds a `platform::QtCanvas` that starts at 1×1. `paintEvent` draws the canvas image at the origin. `mouseMoveEvent` emits `moved` with the pointer position divided by the width and the height, each clamped to at least 1. Only a left press emits `clicked`, and only a left double click emits `double_clicked`. `resizeEvent` resizes the canvas to the widget size, again at least 1×1, and then emits `resized`. Two widgets use it: `replay_`, which has the mouse behaviour wired to `review_`, and `picture2_`, a 14-pixel-high progress strip in the extract group.

All of this repeats what the shared chart widget in `ui/chart_view.h` is for. I want to delete `CanvasView` completely and construct `ChartView` for both pictures. I pass an empty `QString` as the first argument, which is probably its title or caption, because neither picture has one. I could instead keep `CanvasView` as a thin subclass or alias of `ChartView`. That would keep the name alive for no reason and leave two names for one thing. Calling `ChartView` directly is cleaner.

This only works if `ChartView` offers the same surface. The four signal connections in `connect_controls` assume `ChartView::moved(double, double)`, `clicked`, `double_clicked` and `resized` exist with the same meaning. The pointer must still be reported as 0-to-1 fractions of the widget size, clicks must be left-button only, and `resized` must fire after the canvas has been resized. Otherwise `review_.redraw()` would draw onto a canvas of the old size. Wherever the core draws into these widgets, it reaches the image through `canvas()`, so `ChartView` needs that accessor too. I should confirm all of this in `chart_view.h` before relying on it.

There are a few edge cases. With an empty caption, `ChartView` must not reserve space or paint a label. On the 14-pixel `picture2_` that would eat the progress strip, and on the replay it would shift the row geometry that click-to-time mapping depends on. I also need to check that `ChartView` turns on mouse tracking itself, since `CanvasView` did that in its constructor. Without it, `moved` would only fire while a button is held, and the cursor-time readout would stop updating on hover. The clamp to at least 1 on width and height also matters while the widget has not been laid out yet.

Other changes follow from this. The header drops `CanvasView` and the `qt_canvas.h` include, forward-declares `ChartView`, and changes the types of `replay_` and `picture2_`. The source file includes `ui/chart_view.h`. After removing `CanvasView`'s implementation I should check whether the `QPainter`/`QMouseEvent` includes or `<algorithm>` are still used elsewhere in the file, for example by `DrumPictureWindow`, before dropping any of them. Any other code that names `CanvasView` needs to switch as well.

The existing review window test should pin this down. It finds the child named "replay" as a `ChartView`, reads its image through `canvas().image()`, sends a mouse move at half the width and five pixels above the bottom, then clicks. It checks that the next view starts at 12:03:00 plus 250 s plus 25 s, and that extracting two channels still works. This covers the normalised pointer mapping, the click signal and the resize-driven redraw through the new widget.